The to-html tool command renders an article to an HTML file, but it cannot show how the page looks when a forum search highlights words in it. Being able to pass search words on the command line would let us see and check the highlighting outside the full application. Calling the command without search words should behave exactly as it does now.

Right now toHtml accepts exactly two arguments, the article file and the output path, and otherwise returns inv.usageError. It builds a TTraitementMessage, sets options, displayFolder and resourcePrefix, and renders. Nothing sets searchText, so the highlighting path never runs from the tool. I'll accept an optional leading "--search WORDS" pair, and only when there are exactly four arguments with the flag first. I'll store the words and then drop the pair from inv.args, so the existing two-argument check and every later use of args[0] and args[1] keep working unchanged. After that I'll assign the words to formatter.searchText.

This is a deliberately narrow parse rather than a general option loop, since the tool has only this one option. The catch is that a flag placed after the file names, or "--search" with no value, falls through to the usage error, or is treated as a file name if there happen to be two arguments. Several words have to be passed as one quoted argument. Both the usage string and the text in the VOSTREL_TOOL_COMMAND registration need the new form. A test should check that the plain two-argument call produces the same output as before, that "--search foo" produces highlighted matches, and that a malformed call returns the usage error.